The print engine header doesn't match the formatting the rest of the print engine code is being brought to. Its trailing comments on the position-code constants and on paperWidth_ are padded with extra spaces to line up in columns. They should follow the project's formatter style, so automatic reformatting stops producing noise and reviews only show real changes.

In the header, the trailing comments after PosFree, PosPrevRight, PosPrevTop, PosPrevBottom and paperWidth_ are aligned by hand with runs of extra spaces. The formatter the project applies keeps consecutive trailing comments aligned, but only with the smallest padding needed, and uses a single space before a lone one. The hand-padded columns are wider than that, so every formatter run would rewrite them. The source file and the test file are getting the same treatment at the same time: short one-line accessors are expanded, over-long calls are wrapped, continuation lines are realigned, and a stray blank line is dropped.

I change only whitespace and leave every value and comment word alone. That matters here because the constants are exact sentinel doubles compared with == in IsCode and ResolveStart, so a changed digit would quietly break position resolution. Nothing changes behaviour, so no new test is needed. The existing build and tests, plus a clean formatter check, should come through unchanged.